On high-DPI screens the thumbnail list and the stand-alone thumbnail cell look soft. Today each cell's picture drawing is made at the layout's logical pixel size and then scaled up by the screen, so detail is lost on a 150% or 200% display. Thumbnails should be drawn at the screen's real pixel density and shown sharp. When a window moves to a screen with another scale factor, the cells should stay visible right away and then be drawn again at the new density, with the ones in view redrawn first.

At the moment a cell's off-screen image in `m_image` is exactly `pictureInnerRect().size()`. `drawPicture` renders to that size, `relayout` resizes it to `after`, and both `setRenderedPicture` and `restorePictureImage` compare incoming drawings against the inner rect. Because nothing tracks the screen's device pixel ratio, on a ratio-2 screen the painter doubles a logical-sized image, which is why it looks blurry. The layout itself can stay in logical pixels. Only the picture area's drawing needs to be made in device pixels.

To fix this I'll give the cell a `m_devicePixelRatio`, defaulting to 1 until the host reports the real value, plus a `deviceSize(logical, ratio)` helper that rounds up so the drawing always covers the area. I need to watch for floating-point noise, because something like 1.1 × 95 comes out a hair above 104.5, so a small epsilon should be subtracted before the ceil. `pictureDeviceSize()` applies the helper to the inner rect. Every place that stores a drawing will go through one `adoptDrawing` that tags the image with the cell's ratio, which lets Qt's painter map device pixels back onto the logical rect. `renderFittedPicture` then receives device sizes, and its doc comment should say that.

The harder part is changing the ratio. If a standalone cell redraws synchronously, that's fine. For the list, though, redrawing every cell on the GUI thread when the window crosses screens would block, and the list already has a worker pool through `m_folder->redraw`. So `setDevicePixelRatio` takes a `Redraw` mode. With `Now` it draws immediately and signals `changed()`. With `Later` it keeps the old drawing and returns without notifying, because the host repaints once for all its cells. An old drawing tagged with the old ratio still paints into the right logical rect, just stretched, which beats flashing the background.

Because of that, `setRenderedPicture` can no longer throw away a drawing whose size doesn't match. A worker result started before the ratio changed would otherwise force a synchronous redraw here. Instead I'll adopt any non-null drawing and add `needsRedraw()`, which returns true when a picture exists and either the image size differs from `pictureDeviceSize()` or the image's ratio differs from the cell's. The host asks that question through a `redrawIfStale` that replaces the old "image is null" test in `keepImagesNear` and after loading, and it only queues cells that have a file path. Cells holding a picture the program passed in directly have no file to return to, so the list gives them `Redraw::Now`. `restorePictureImage` still ignores mismatched sizes, now compared against the device size. In `relayout`, the resized background canvas must be built at device size and tagged before the old image is painted into it, so the ratio carries through.

On the list side, the template cell picks up `devicePixelRatioF()` at construction time. A `syncDevicePixelRatio` compares the viewport's ratio, pushes it to every cell, updates the folder loader's render size, and repaints. `renderSize()` probably has to account for the ratio, and the loader's `start` no longer takes a minimum size, so that still needs checking. The metadata `DrawStretched` gets the same treatment, scaling to device pixels and tagging.

Tests should cover these points: `deviceSize` rounding, including the 1.1 × 95 case and empty input; a cell at ratio 2 producing an image with twice the inner dimensions, tagged with ratio 2; `Redraw::Later` leaving the old image alone with `needsRedraw()` true, while `Now` redraws it; a mis-sized rendered picture being kept and reported as stale; `restorePictureImage` rejecting a logical-sized image when the ratio isn't 1; and non-positive ratios falling back to 1.